When standard input is copied to a temporary file so that jobs can read it by name, the copy is removed only if the run ends normally. If the run is killed or crashes, the file stays in the temporary folder for good, and repeated runs pile up leftovers. The copy should vanish however the run ends, including a kill. Jobs and the program's own reads must still be able to open the copy by its path, and the existing rule that nothing writes a file while a job holds it must keep working.

Today SpoolStandardInput creates the copy with CREATE_NEW, read and write access, sharing only reading. It is an ordinary file, and EndSpool removes it with DeleteFileW when spool->named is set. The comment above it gives the reason: Windows lets no other opening of a delete-on-close file read it by its name. That is true only because every opening that reads here, save OpenHeldFile with a hold, shares just FILE_SHARE_READ. That covers OpenSharedForReading through _wfsopen with _SH_DENYWR, FileHoldsMark, OpenOwnFile, and OpenHeldFile without a hold. A delete-on-close file can only be opened by someone who also shares deleting, so those opens would fail. So the real cause of the leftovers is how our own readers share, not the spool itself.

My fix is to make every reading open share reading and deleting, and never writing. I'll put that in one constant and a small OpenForReading helper, so the rule lives in one place and its reason is written once. Sharing deletion is harmless: if someone renames or deletes the name, what we already opened stays readable. OpenHeldFile already shared read and delete when holding, so with or without a hold it now uses the same value, and a held job still keeps writers out. OpenSharedForReading drops _wfsopen, because the CRT sharing modes cannot express delete-sharing. It opens with CreateFileW and wraps the handle with StreamOf. For that it has to move below the namespace where StreamOf is probably defined. It still rejects anything that is not a disk file. I'll also drop the dangling half-sentence comment after FollowLinks.

For the spool I'll create a keeper handle with FILE_FLAG_DELETE_ON_CLOSE, asking only GENERIC_READ and DELETE, and sharing read, write and delete. The keeper stays open until EndSpool, so the system removes the file whenever the process goes away. The keeper asks for no writing. That matters because readers that share reading and deleting, but deny writing, can then still open it. To fill the copy I open a second handle by name with write access, sharing reading and deleting. This works because the keeper shares writing and the writer shares the keeper's delete access. After FillSpool I close the writer, so no writer remains when jobs open the copy, and spool->file becomes the keeper. Until then the keeper sits in a file-scope pointer so EndSpool can close it on failure. EndSpool no longer deletes by name; closing the handles is enough.

The alternative the old comment points to, keeping the named file and deleting it at exit, is exactly what fails on a kill, so I reject it. Keeping a single read-write handle is also out, because then a writer would stay open and readers that deny writing could not open the copy.

Edge cases need care. If the writer's fclose fails, the flush may not have landed, so I end the spool and return false. If FillSpool fails, I need to check whether it calls EndSpool itself; if it does not, the keeper stays open until exit, and the file then goes anyway. spool->named is no longer set true here. Any caller that decides from named whether to hand out spool->path still needs a look. The retry loop on ERROR_FILE_EXISTS and its 1000 attempts stay as they are.

Tests should show that killing the process mid-run leaves no foliostamp-stdin file in the temporary folder. They should show that a job, OpenOwnFile and FileHoldsMark can all open the copy by its path. A second job must still be refused while one holds a file, and an outside writer must be unable to open a file we are reading.